Live subtitles and transcript lines are currently cut at the general line length of 500 units from the front. A long utterance then shows only its oldest words in the subtitle box over the video. The box is only a few lines tall. Subtitles should show the latest words of a long result, and transcript sentences should be bounded at a shorter length suited to a sentence.

Today SubtitleRules::resultsToShow sets showText with DataText::bounded(text, kLineLength). TranscriptLines bounds content the same way, both in recordFromJson and in setContent. bounded keeps the head and appends "…", which is right for a chat line. For a live subtitle it is wrong: the box over the video holds a few lines, and what matters is the newest speech. I'll add a tail-keeping variant, boundedTail, that puts "…" first and keeps the end. It steps forward when the cut would land on a low surrogate, so a pair is never split. When maxLength is under 2 there is no room for the ellipsis, so it just takes the right part.

I'll give subtitles and transcripts their own constants, kSubtitleLength and kTranscriptLength, both 150. The service's transcript file keeps the full text, so the transcript can still cut from the head. I'll wrap the subtitle bound in a SubtitleRules::boundedText helper and update the fuzz checks to the new limits. Tests should pin exact lengths, the leading and trailing ellipsis, the trailing "latest words(cn)", the name bound, a surrogate case, and transcript cutting both on a new line and on an update.